Today, reading anything out of a stored document means decoding the whole thing. Withholding an author-only field from a large post decodes every value in it and then encodes it all again. Checking a query candidate against its filters also decodes the entire document, even when only one or two small fields matter. Large posts therefore cost far more than the fields actually touched. The document codec should let callers read a few named fields, compare simple values by their stored bytes, and drop one field, each at the cost of what those fields hold.

The codec header offers only decodeDocument for reading a document, so any caller gets a full ValueMap or nothing. readBy in the access layer decodes the whole post, calls withholdAuthorOnlyField, and re-encodes it. Candidate checks in the query path probably do the same per row. The Reader already walks tags, lengths and varints. What it lacks is a way to step over a value without building it or checking its text as UTF-8.

I am declaring five entry points. decodeFields returns only the named top-level fields and steps over the rest. fieldValues returns the raw byte ranges of named fields in the order of names, with an empty view where a field is absent. decodeValue decodes one such range. encodeValue gives a single value's stored form. For null, bool, int, text and timestamp that form is unique, so a filter can be matched on bytes with no decoding. Doubles are excluded, probably because a number can compare equal across int and double, so byte equality would be wrong there. withoutField returns the document minus one field and hands back the same shared bytes when the field is absent. That lets keepAsReadBy detect "unchanged" by comparing data pointers.

Edge cases include a truncated value or a count larger than the bytes left, a damaged skipped value, and nesting past kMaxValueDepth. All of these must still throw "data-loss". A named field that is damaged must throw too, and so must trailing bytes. Tests should check that decodeFields agrees with decodeDocument on the fields it returns. They should also check that encodeValue bytes are equal exactly when type and value are equal, and that withoutField round-trips.